The idle benchmarks each read CPU time and voluntary context switches from getrusage by themselves. The bare collector check, the Qt timer check and the helper's idle mode all do it, and each does it a little differently. One works in microseconds, one in seconds and one in nanoseconds, and the types and helper names differ too. All three print the same cpuSeconds and wakeUps fields and are meant to be compared against each other. They should share a single way of measuring, so that the numbers stay comparable and a fix to the measurement only has to be made once.

In the bare check, main takes an rusage snapshot before the tick loop and another after it. A local lambda adds up user and system seconds and microseconds into microseconds. The printed cpuSeconds is the difference divided by 1e6, and wakeUps is the difference in ru_nvcsw. The Qt program has its own anonymous-namespace Scheduled struct that holds double seconds and a long. The helper has another Scheduled that holds qint64 nanoseconds, along with a comment saying it covers every thread, including ones that ended. Three copies of the same idea like this can drift apart quietly.

I am going to move this into one shared header that the three programs include, exposing a small value type and a function that samples the current process. The type gets a subtraction operator, so each call site becomes "now minus before" and reads as a span rather than two snapshots. I keep cpuSeconds as a double, because that is what all three print, and wakeUps as a long, so the bare check's %ld format still matches. In the helper, wakeUps goes through qint64 for its JSON print. The helper's explanation of what a voluntary context switch counts should probably go with the shared definition rather than disappear. Each file stops including sys/resource.h. While I am in the bare check I will also rewrap the long request string in check(). That changes only the formatting, not the request.

It matters that subtracting before adding up gives the same result as the old code. User and system times should each go through the microsecond conversion in the same way. The ordering quirks stay as they are. The bare check still kills the collector after sampling, and Qt still samples from the first tick. Tests should pin down that subtraction produces per-field differences, and that the three outputs keep the same JSON keys and units.